Whenever an ellipsoid's reach is given, pairing it with a partner body tests each of that partner's meshes against the reach. For a partner with exactly one mesh, the partner query has already made this test. In crowd sweeps this repeated work adds up. The same meshes should be paired, at less cost.

Right now pushPairedMeshes skips the mover itself, inactive partners and partners whose types don't pair. It then walks every shape of the partner and filters each with rulePairsShapes. When reach is non-null, the later part of the loop probably tests each mesh's bounds against it. But the partner query that found this body already tested the body's bounds in the partner tree. If the body has exactly one mesh, those bounds are that mesh's bounds, so the per-mesh test can only repeat an answer already known.

So I count the partner's mesh shapes and drop reach to nullptr when the count is exactly one. Caching the count on the body would need upkeep whenever shapes are added or removed. A short walk of the shape list is simpler. With several meshes the body's bounds cover all of them, so the per-mesh test must stay. With zero meshes nothing is pushed either way. I still need to confirm that non-mesh shapes add nothing to a body's tree bounds, since the shortcut depends on that. A test should check that a single-mesh partner pairs the same meshes as before. It should also check that a partner with several meshes still leaves out a mesh outside the reach, and that rulePairsShapes still rejects shapes.